The tray item's Activate call should not fail with a made-up NotSupported error. The item has no action of its own, so it should answer the way any item without Activate does, with UnknownMethod. Plasma opens the menu on that error, so a left click still shows the menu.

Today SniAdaptor::Activate takes the QDBusMessage, marks the reply as delayed and sends back a NotSupported error through item_.Bus(). A call that the item has to refuse by hand is not needed: the item has no action, and hosts already handle an item that simply lacks Activate. Plasma opens the menu when the call fails. GNOME's AppIndicator extension opens the menu on a left click and does nothing on a double click. So I drop the slot entirely and let the bus answer UnknownMethod. That also frees the header from QDBusMessage and the Bus() accessor, which probably has no other user, though I still need to check that. The MenuRequested comment should mention only ContextMenu now.

The test should pin down that Activate comes back as an ErrorMessage named org.freedesktop.DBus.Error.UnknownMethod. It should also check that no menu opens from Activate, and that ContextMenu still gets a normal reply.